An ARC whose start or end angle lies far beyond one turn, such as 1e20 degrees taken from a file, makes drawing hang: building its outline and its line work never finishes. Such a file should still open and draw at once. The arc should come out as at most one turn on its circle, starting from the direction its start angle names, with a positive sweep of no more than a full turn. An arc whose start and end are the same huge value should draw as a full circle. The same should hold for ELLIPSE parameters and HATCH arc edges read from DXF.

Both the shape builder (`DrawingShapes::shapeOf`, which makes the chord outline) and `entityPath` have to bring the start and end angles into one turn. They probably do this with a loop that adds or subtracts whole turns until the value lands in range. For ordinary angles that works. At 1e20, though, adding 2π changes nothing, because 1e20 plus a chord's step or a turn rounds back to 1e20, so the loop never ends. Stepping chords from such a start has the same flaw. Angles are stored in radians after `degreesToRadians`, so a file's huge degree value stays huge.

I would rather reduce the angles in one step with `std::remainder` (or `fmod`) by 2π than cap the loop's iteration count. A cap would still leave a start angle that cannot be stepped from, and it would hide where the arc really begins. After the reduction, the sweep is the end minus the start brought into (0, 2π]. Equal angles give a full circle, which keeps the "both 1e20" case a circle and not a dot. Negative huge values need the same care, so I would test −1e20 for both the start and the end. The DXF reader's ELLIPSE and HATCH edge chording probably uses the same turn-adding idea and still needs a look, so it can be fixed alongside.

The test should build an ARC at (10, 20) with radius 2 for five cases: a huge start, a huge end, each with both signs, and both angles huge. For each case it should check that:
- the outline has at least 2 points and at most 181 (2-degree chords);
- the first point sits at the direction given by `std::remainder(start, 2π)`;
- every point lies on the circle;
- `entityPath` returns two steps, and the arc step starts at that same direction modulo a turn, with a sweep greater than 0 and at most 2π.

The test finishing at all is the main thing it pins down.